Cube subset extraction has its own private logic for turning a subset's volume index into sample picks. That logic reads the index numbers, snaps them to the nearest cube samples, and refuses subsets outside the cube or with too fine a stride. It is tied to the cube's code, as are the helpers that read finite numbers and sample counts from an index record. Other volume-like code that needs the same subset rules would have to copy them. The goal is for this logic to be reusable, while cube subsetting keeps the same results and the same error messages.

Today `extract_subset` reads the cube's `dict_vidx`. For each of the three axes it takes the sample count from the `AMNT` key using `sample_count`, then calls the file-local `axis_pick`. That function builds keys from the `IL_`, `XL_` and `DP_` prefixes. It reads `FRST` and `NCRT` from the cube's index and `FRST`, `LAST` and `NCRT` from the subset's index, all through `finite_number`. It refuses a zero `NCRT`, then uses `geometry::nearest_index` to get the first index, the last index and the step. It raises ValueError when the first or last index falls outside 0 to size−1, when the step is below 1, or when last comes before first. The result is a `volume::Pick` whose count is (last − first) / step + 1.

None of this is really about the cube object. It is index arithmetic plus validation. It is locked in an anonymous namespace, and `finite_number` and `sample_count` are declared in the cube's internal header and defined in its records file. Any other binding that needs subset picks, probably another volume-shaped class, cannot reach them without duplicating the code. Duplicated validation drifts, and the bounds checks matter because numpy would otherwise wrap a negative index round.

So I am moving the pick computation into the bind layer. It goes in a new header, `bind/subset_picks.hpp`, with a function `subset_picks(cube_vidx, sub_vidx)` that returns a `SubsetPicks` holding both `picks` and `shape`. The caller needs the shape too, for its later copy, and computing both in one pass keeps the `AMNT` reads next to the pick checks. The alternative the code suggests is to widen what the cube's header exports. That would still tie reusers to the cube module, so I'm not doing it. `finite_number` and `sample_count` move to the bind checks header and source beside `finite_real`, which they already build on. The cube header then includes `bind/checks.hpp`, so `check_property_array` and the other cube code keep compiling unchanged. The `<string>` and `kernels/geometry.hpp` includes in the subset file go with the code that used them.

The edge cases must come through unchanged. A zero `NCRT` on the cube is refused before any division. A step that rounds to 0 or goes negative is refused with the stride in the message. A subset whose last number lies before its first is refused. Out-of-range messages report the cube's extent as F + N·(size − 1). `sample_count` must still raise TypeError for fractional counts and ValueError for negative or non-whole ones. The messages currently say "the cube's" and "subset volume index". I am keeping that wording exactly for the cube path. Whether it reads well for any other caller still needs a look.

Tests should pin down the cube behaviour as it is now. They should check the extracted array's shape for a strided subset and the exact ValueError text for a first or last number outside the cube, a too-small increment, a reversed subset, and a zero cube `NCRT`. They should also confirm that fractional or negative `AMNT` values still raise TypeError and ValueError respectively. The existing property-array check should still behave identically now that its helpers live in the bind layer.